Some statements in the source are wrapped in a way that no longer matches the project's preferred line length, for example the loop in WordMark::paintEvent and the QMessageBox construction in Application::ShowErrorBox. The code should be laid out consistently, so formatting tools leave no noise and diffs stay clean.

In WordMark::paintEvent the range-for over the two std::pair entries (AppInfo::WordMarkRed with Colour::clRed, AppInfo::WordMarkGreen with Colour::clGreen) has its braced initializer list split across two lines, aligned under the opening brace. That wrapping looks like it comes from a narrower column limit than the one the project now uses. With a wider limit, the formatter instead breaks after the colon and keeps both pairs on one line. Application::ShowErrorBox has the same problem: its QMessageBox constructor call is split even though it now fits on one line. I am reflowing the code so it matches what the formatter produces rather than hand-tuning line breaks some other way, because anything else would just be rewritten on the next format run.

This is whitespace only. The loop still walks the same two pairs in the same order. The text is still drawn first in black at the offset position and then in the mapped colour. The message box keeps the same arguments. Other files probably need the same reflow, and that still needs checking across the project. No behavioural test is needed. The useful check is that the formatter reports no remaining differences and that the build still compiles.